Saving sheets as a PDF always opens the file dialog in the same place, so a teacher has to browse back to the folder they chose last time on every save. The settings file should remember the last folder a PDF was saved in, across runs. Files of users who never save a PDF should stay exactly as they are.

Today IniRead and IniWrite handle only the fourteen keys under DATA, KANJILIST among them. Nothing keeps the folder of the last PDF, so the sheet printer cannot start its file dialog there. I am adding a PdfFolder string to Settings, read from SHEETS/PDFDIR with an empty default. It holds the folder as the file system names it, in UTF-8 bytes and not Shift-JIS like the other strings. I am giving it its own section because DATA is the set of fourteen keys that the existing tests pin in order. IniWrite writes the key only when PdfFolder is non-empty, so a file whose owner never saved a PDF keeps only its old keys.

A folder name containing CR or LF would break into an extra line and could make a key of its own, such as KANNUM. I skip writing the value in that case, and the earlier value stays in the file. The sheet printer still needs to set PdfFolder after a successful save and open its dialog there.

Tests should pin three things. No PDFDIR key appears before a PDF is saved. A Japanese path round-trips, and the other keys still read as before. A value containing a newline is not written, so the previous folder stays.